The test helper that strips the first frame from an MP3 works out frame sizes with its own copy of the header arithmetic. That copy can drift from the rules the MP3 reader and the content sniffer use. It also treats any sync pattern as a header, even one with a bitrate or sample-rate index its tables have no entry for. The helper should find and measure the first frame by exactly the rules the reader applies, so the tests exercise what the program really does.

Today `withoutFirstFrame` walks forward until it sees 0xff followed by the three sync bits. It then decodes version, bitrate index, rate index and padding itself, using private kbps and sample-rate tables and the 144/72 coefficient. That coefficient probably only holds for layer III. The kbps tables have no entry for bitrate index 15, and the rate table has none for index 3. A stray sync pattern in tag or junk bytes would therefore read past the tables, or give a wrong frame length. This is a second implementation of what the `mpeg` namespace already does for the reader. Meanwhile the sniffer and reader are being brought onto shared constants for the first-frame search and the run of frames, so a test-only copy of the rules is the one place left that can disagree.

So I include the MPEG frames header. I scan with `mpeg::parseFrameHeader` until it accepts a header, then cut `first.bytes` after that offset, keeping the bytes before it as they are. This reuses the reader's own validity check rather than strengthening the ad-hoc sync test. I keep the `at + 4 < size` bound. If no header is ever accepted, `first` is not meaningful, but the helper is only fed MP3 data that should hold frames. The tests that use it should still pass unchanged. If the reader and the helper ever disagree about frame length, those tests should show it, since the stripped file must begin cleanly on what was the second frame.